When the user picks "restore" on the choose-type page, the wizard closes the half-written new configuration, and that close can write over config.txt with only the Login header. The new configuration should be dropped without ever replacing config.txt. The running page that follows should also know which download job runner was launched, and whether it has its own window, so it can report that download's status.

Today ContinueClicked calls context_.config.Close() and ignores the result. The comment says that is fine because the download moves config.txt aside anyway. But closing still flushes a configuration that holds only the header the Login page wrote. Since the configuration now commits to config.txt separately, the right move is to call Abandon(), which throws the new configuration away without committing it. StartUp::End does the same for configurations the user leaves unfinished.

StartJobRunner now returns std::optional<JobLaunch> rather than bool. I keep the launch in launch_ so StartUp can pass choose->launch() to DownloadRunningTexts. If the launch fails, the user has already been told. I still call done(kRestoreChosen) with a default JobLaunch, because config.txt has already been moved aside and going back to the page would mislead. The header probably needs a launch_ member and a launch() accessor. A test should check that a restore leaves config.txt untouched by the new configuration, and that a failed start still ends with kRestoreChosen.